After a batch job ends, the cleanup of ".part" temporary files can delete a file that was already there before the job and was only modified during it. Only files the job itself created should go, and only when the run ended in a way that could have left them behind.

Right now PartFilesLeftByJob counts a file as the job's if it exists now and either did not exist before or changed in size or modification time. That is wrong. The programs create their temporary files only under names that are free, so a file that existed before the job never belongs to it, even if something else rewrote it meanwhile. The rule becomes: exists now and did not before. The check for the running job also needs tightening. The running job can only own a path if that path was missing when it started, so the match needs to require !p.Existed as well. The terminate handler also deletes files after every end, even a clean one where the program has already cleaned up after itself. I'll add JobMayHaveLeftPartFiles, which says true unless the end status is the normal one (8) with an exit code below 128.

PartFilesBeforeJob should pass a "taken" predicate to PartFilesOfCommand, so that the list includes the taken names plus the first free one. Existence should be checked with FileIsMissing so both sides agree. Tests should cover four cases: a file that existed before and was modified is kept; a new file is removed; a path the running job found missing goes to that job; and a normal end with code 0 deletes nothing, while 128 and up or a stopped run does.